Keyboard focus handling still has gaps that the key-router tests do not guard. After a mouse click on a control, Return, keypad Enter or Escape should only do what the window binds them to. They should not frame, press or close anything, and the next key should still just frame the control. In the password dialog, Return and Enter should unlock with the typed password. A Tab-framed delay "+" or "−" should step its channel exactly once on Space. The top bar's focus frame, in Chinese and English, should never paint over a neighbouring control.

Today `clickedControlTakesAKeyOnlyFramed` does the whole click sequence inline. It clicks the control. It declines the output-reset or clear-data box through `WhenShown<QMsgBox>`, shuts a `ComBoxBtn` list with Escape, and waits out a preset-1 recall for `QB_UserID1`. Then it reactivates the window and checks that the control has focus but no frame. A new test needs that same starting state, so I am moving the sequence into a helper, `clickAndCloseWhatOpens`. It has to be a member, not a free function in the anonymous namespace, because it reads `workingImage`, `recalledGain`, `processor` and `loadingOverlay()`. A QVERIFY inside the helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards and returns.

The first new test covers Return, keypad Enter and Escape on a clicked control. It runs on the main window's reset button and mixer button, preset 1 in the recall dialog, the power-on source combo, and the password dialog's 清除数据 button. After the key I check several things. No button was pressed, according to `ButtonPresses`. No stray window appeared. No popup had to be closed. The window is still open, and the control is still unframed. A following Space must then press nothing and only frame the control. The mixer's visibility and the combo's index must not move. The password dialog is the exception. Its Return and Enter confirm, so I first type a password into `QEdit_Encry`. I then expect the dialog to close and the data to be unlocked, with the lock marker not `lockMarkerLocked`. The clicked `QB_skip` must not be among the pressed buttons, because the confirming button's own shortcut should act, not the clicked one. When Escape leaves the password dialog open, the data must still be locked.

The second test concerns the delay dialog's step buttons. A `CustomButton` there probably has a press-and-hold repeat. A Space delivered as a press could leave `firstClickTimer` or `holdRepeatTimer` running, so the value would step twice or keep stepping. I set every output's delay to the same start value and Tab until the wanted button has focus, giving up after 200 tabs. I then find its channel through the parent `SingleDelayForm` and press Space. The test expects that only that channel moved, by exactly one raw step, and that neither timer is still active.

The third test is about overlap. Frames that touch neighbouring controls are hard to spot by eye, especially where top-bar buttons stand edge to edge. English labels change the widths, so I run the test in both languages. For every Tab stop whose centre lies above the top bar's bottom edge (y 62), I grab the area around the control with the frame shown and again with it hidden. NumSpin fields are skipped. Any pixel that differs must exist, which shows the frame is visible. No differing pixel may fall inside another visible button, combo box or spin box, unless that control is an ancestor or descendant of the focused one. For manual review, I save enlarged images for `QBtn_entry` and `QB_Reset_map`.

I also need to check that the walk really reaches `QB_Reset_map`, `QBtn_entry`, `QBtn_Mixer`, `QBtn_DelayDlg` and `QBtn_LinkUSB`. Otherwise an early cycle would let the test pass without checking anything. The walk stops when focus returns to the first control, with a cap of 400 tabs.

The file needs new includes for `SingleDelayForm`, `CustomButton` and `QAbstractSpinBox`. The router, the delay buttons and the top-bar layout may need fixes elsewhere before these tests pass. That still needs a look once they run.